When rejects are set aside, for example into _Scartate, and restored in a later run of the application, their sidecars come back wrong. Marks that came from a sidecar are not in the diary. After a restart the application therefore rewrites the restored sidecar with empty marks, and the rejected flag, the stars and the label are lost.

After any undo, redo or restore, in the same run or a later one, every file must end byte for byte where the last step put it. No sidecar may be written at its set-aside place or while it is on its way back. When the folder is shown again, its marks, counts and the quit question must agree with the sidecars.

Today SidecarSync::resume releases the writer. It then asks the store for the marks of every photo that is at home again and sends those marks as a make-up write. This works while the run that made the marks is still alive. It fails once the store has been rebuilt from the diary. Adopted marks, the ones read from a sidecar the user left alone, are never written to the diary. So after a restart the store answers Marks::empty() for a restored reject, and resume writes those empty marks over the sidecar that just came back. The comment says the writer leaves a sidecar alone if it already holds these marks. That does not help here, because the marks it compares against are the wrong ones.

I think the store is the wrong thing to ask. What the hold really owes a photo is only the writes the writer dropped while the photo was held. So the writer itself should remember those drops and make them up once the photo is at home again. SidecarWriter::resume will take the home list as well as the files. A dropped change then waits for its photo to be home, however many releases that takes, and a later change replaces it. SidecarSync::resume just passes both lists through. Because a make-up may now be waiting in the writer, it also bumps sends_ when home is not empty, so the quit path's flush still waits for it. Another option is to write adopted marks into the diary. That would change what the diary means, and it still would not cover photos whose folder has not been read yet in this run.

The edge cases follow from that. A photo that moved away must get nothing written beside its set-aside copy, and the drop stays owed instead of being counted as a failure. A photo held but never marked during the hold gets nothing at all, so its sidecar stays byte for byte. A second release after the make-up owes nothing. Pulling the pass-starting code out of queue into a startPass helper lets resume start a drain for owed changes.

This file, the round-trip test, has to model runs. I am moving the store, the log, the sync, the subscription and the model into an AppRun struct with the same wiring the application uses, and the store now sits on a CullDiary. A start() call settles the current run and then builds a fresh one on the same diary and journal. It loads the diary and calls marksLoaded. The digest skip comment now names the diary as well, since it is also a .jsonl file that only grows.

The existing undo/redo test gains a third photo whose reject comes only from its sidecar, adopted through readSidecars via a showAndAdopt helper. That checks that adopted marks survive the round trips untouched too. A new test marks two rejects only in sidecars, adopts them, moves them, and restarts. It checks that the store now shows empty marks for the first of them. It restores them with restoreMoved and expects the tree digest to equal the digest before the move, with zero writer writes. It then shows the folder again and expects the adopted marks (3, red, reject) and (0, none, reject) back in the store, plus two groups offered by prepare for the quit question.

The writer and sync unit tests get matching coverage. One covers a drop made up only once the photo is home, and how later changes replace it. Another covers C, a photo held but left unmarked, whose sidecar stays untouched.